During start-up there is an idle gap between the splash appearing and stage two running, and that time goes unused. Stage two then has to build the appointment planner from scratch and the main window's first frame is slow. I want the planner's window prepared during that idle time. It must not read the appointments file or announce missed appointments before stage two loads it, and there must still be only one planner window.

Right now frmTermine::get() lazily creates the planner with new frmTermine and immediately runs Form_Load. That load reads the appointments file, shows the "Sie haben einen Termin versäumt" box, and may rewrite the file. So there is currently no way to pay for constructing the window early without also loading it. I'll split the two steps. A build() creates the window into a separate QPointer, g_built, and does nothing if an instance or a built window already exists. get() then adopts the built window if there is one, clears g_built, and runs Form_Load. isLoaded() stays tied to g_instance, so a window that is built but not loaded still reports false. That matters because the main window's stage-two logic and the lifecycle test both rely on it. unload() also has to delete g_built, or a build with no later load leaks the window.

The planner test should cover this. Write a missed appointment, call build() twice, and check three things: isLoaded() is false, no box has been shown, and the file bytes are untouched. After load(), the box appears exactly once with the expected prompt, List1 has one entry, and exactly one frmTermine exists among QApplication::topLevelWidgets(). That proves the double build didn't create a second window and that get() reused the built one.